The 38 descriptors of this Ruby binding are each listed several times: as the `Type` enum, as descriptor objects with mangled and readable names, as the `initialTypes` table, and again in the mapping from native C++ types to their descriptors. These copies have to match entry for entry. The look-up also needs them sorted byte-wise by mangled name, and nothing checks that. Adding or renaming a type is easy to get wrong, and a mistake shows up only at run time. I want one place to declare each type, and the build should fail when the order is wrong. While I'm in `initTypeTable`, it should also be made easier to follow.

Right now the type table file defines each descriptor through a local macro, one per line. It gives an identifier, a mangled name such as "_p_ClippingBox", and a readable text, and some texts carry a "|" alternative. After that comes a hand-written array `initialTypes[kTypeCount]` with the descriptors in the same order. The header has its own `Type` enum in that order too, and the conversion header maps native types like `std::vector<int>` to enum values one at a time. Only `static_assert(kTypeCount == 38)` ties these together, and it checks the count, not the order or the names.

The cause is plain duplication. Each descriptor is an index into the same array, so the enum, the descriptor objects and the pointer table must all agree by position. The comment on the enum says the order is name-sorted, and the look-up is a binary search with strcmp. If someone inserts a type in the wrong place, the enum still compiles and the search fails quietly.

I'll put one X-macro list, `ORVAX_TYPE_LIST`, in a new `binding/TypeList.h`, which the header will include. The list takes two callbacks, one for unwrapped rows and one for rows that carry a native C++ type. The enum, the descriptors and the `initialTypes` addresses pass the same macro for both. The wrapped-type specialisations pass a no-op for the first and `ORVAX_WRAPPED` for the second. This beats a runtime sort, or a startup check of the order, because the order is fixed data and the compiler can check it. I also want to keep the existing storage: a named `TypeDescriptor t##id` for every row and an array of pointers to them, so that nothing else in the file has to change.

To check the order, I'll expand the same list into `kMangledNames` and compare neighbours with a constexpr `byteLess` that works on unsigned chars, which matches strcmp's ordering. Then a `static_assert` over `inByteOrder()` covers it. The comparison is strict, so a duplicated mangled name also breaks the build. One detail is that the map's mangled name is built by pasting string literals, so the list file must give the full concatenated literal. `std::size` needs `<iterator>`.

`initTypeTable` mixes five jobs, and I'll split them into helpers in an anonymous namespace. The first, `setUpOwnModule`, runs once and returns true only the first time. `ringHolder` reads the global with $VERBOSE turned off. `joinRing` checks the holder, walks the ring and splices this module in, and returns false if the module is already there. `publishRing` defines the `swig_runtime_data` holder and the global. `resolveDescriptors` holds the existing resolution code. The control flow has to stay exactly the same: return early when the module is already in the ring, and resolve only on the first setup. That includes the case where the holder is nil, which publishes and then resolves.

Tests should check that each `Type` value indexes the descriptor with the expected mangled name, and that look-ups by name still find every type, including the map iterators and `_p_void`. `descriptorOf<std::vector<std::string>>()` should still give the string-vector descriptor. Loading the extension twice must not join the ring twice. A foreign object in `$swig_runtime_data_type_pointer4` should still raise a TypeError. Breaking the order in the list should stop the build.